Two test suites, the protocol client tests and a dispatch test fixture, each define their own near-identical fake for the sound-effects controller service. Both only record played effects and stub every music call. Every change to that service interface means editing each copy. I'd like one shared fake that records effects into the test log, with both suites using it and their existing expectations still passing.

Right now the client test file defines a FakeSfx implementing core::SfxControllerService. Its PlayEffectFull pushes Line({"sfx", N(effect)}) onto a CallLog. Every other override is inert: RequestMusic and PlayMusic do nothing, TakeMusicRequest returns false, GetRequestedTrack returns 0, IsMusicPlaying is false, IsMusicPauseOver is true, StartMusicPause and Tick240 are empty. The dispatch fixture carries a second copy with the same stubs, except that it logs "sound " plus the effect number into its own Log. I plan to move the fake into a support header, test_support::LoggingSfx, next to FakeClock and FakeMachineIdentity. Both files will include it and declare `test_support::LoggingSfx sfx{log};`. This file then no longer needs core/sound_service.h directly, since the support header probably pulls it in. I prefer a shared support fake over a base class local to either test, because the other fakes in the support folder already follow this pattern.

The hard part is that the two copies log differently and write to logs that may be different types. I still need to check how CallLog and Log relate, and what effect-log text each suite's assertions expect. Otherwise I could silently change expected strings. The shared fake must keep the same inert music behaviour, especially IsMusicPauseOver returning true. Running both suites unchanged is the check: any test that asserts on a played effect has to see the same log entry as before.